Several benchmark programs each carry their own copy of the code that fills the Arboles table with a dense tree: computing each node's parent, building its key segment by segment, and padding it. The copies can drift apart. The tree layout and the keys should be defined once and shared, so every benchmark seeds identical data.

In the Empresa constructor I build a breadth-first tree of n nodes, each with at most kHijos children. A node k has parent -1 when k < kHijos and k / kHijos - 1 otherwise. A vector of prefixes lets each key be the parent's prefix plus ClaveArbol::NumeroASegmento(k % kHijos + 1), padded with ClaveArbol::Rellenar. The INSERT writes ZolmarID k + 1 and id_padre padre + 1. At least two other benchmarks repeat the same loop, one through executeNative with RutaPadre and one through raw sqlite3 bindings. So the traversal belongs in a shared bench helper, recorrerArbolDenso, in arbol_denso.h.

I give it a callback of (k, padre, clave) and keep each caller's own way of inserting rows. A plain vector of keys would not fit the prepared-statement loop as well. The callback receives the padded key and the parent already converted to a 1-based id, with 0 for roots, so each caller drops its own `+ 1`. The helper must keep the prefix table internally and visit nodes in order, because a parent's prefix has to exist before its children use it. A quick check should confirm that ZolmarID, Clave and id_padre come out the same as before for small n, including n below kHijos.